Users can only download a whole video today, even when they want just one stretch of it. They need a way to give an optional start and end time (HH:MM:SS) and get only that part. Bad times should be caught before anything starts, with a plain message: the wrong form, an end that is not after the start, or a time past the video's known length. The size shown before downloading should also reflect the chosen part, so people can see what they are about to fetch.

The view model tests cover two relevant paths now. startIsCheckedAndFailureShown runs rows of address, folder, expected alert title and failure text, and checks that bad input is refused before a download begins. sizeEstimate compares MediaDescription::estimate(format, quality), read from sizedDocument, against an expected byte count, with a leading "~" when the figure is approximate. Neither path knows about a part of the video, so the tests cannot pin down the new behaviour. The view model is getting setSectionStart and setSectionEnd, a section check in startDownload that raises an "Error" alert, and a section passed into both the estimate and the DownloadRequest.

For the start check, each row gets a partEnd column, and the test calls setSectionEnd with it before doing anything else. The new row leaves the start empty, which means the start of the video, and sets the end to "00:00:00". That has to produce the "Error" title and "The part must end after it starts." This row tests the ordering. The address is valid, so the only thing that can stop the start is the section check, and it must fire before the folder is prepared or the tools are looked for. The other rows pass an empty end so their results stay the same. I also wrap every failure text in QString so all the rows feed the columns alike.

The rows carry a part as std::optional<MediaSection>. I give that type the short alias Part so the column and QFETCH read cleanly. It probably needs a look to make sure it can serve as a QTest data type; it needs equality for QCOMPARE in any case. The row lists now mix an optional trailing part with plain strings, so a small row lambda with a defaulted Part keeps each row to one line. The sizeEstimate rows that already exist keep their figures unchanged.

The new size rows pin down proportional scaling. Judging from the figures, the sized document's length is probably 205 seconds. MP3 over 41 to 82 seconds is a fifth of the sound, so 1000 bytes becomes "~200". MP4 at 720p from 164 seconds to the end is also a fifth, so 31000 bytes becomes "~6200". Both must be marked approximate, because cutting a stream by time only ever gives an estimate.

Next, MediaSection::fromFields gets a test of its own: from-text, to-text, an optional length and an out-parameter for the problem. Both fields empty means the whole video, so no section and no problem. Only a start means the part runs to the end, and only an end means it runs from zero. An end inside the final, partial second is allowed: with a length of 205.2, an end of 00:03:26 is accepted, while 00:03:27 is refused with a message that contains "only 00:03:25". A start at or after the end of the video is refused the same way, and an end of 01:00:05 on a 3605.4-second video is fine. "1:00" is not the cutter's form, so the message must name HH:MM:SS. Equal start and end must say "after it". When the length is unknown, only the format and the ordering can be checked.

The test only asks that the message contain a key word, and that it be empty exactly when no problem is expected. That keeps the test from breaking on small rewordings while still tying each failure to its cause. The view tests change alongside this. They type an end into the section field and expect the request to carry MediaSection{0, 9}, and they expect the two time fields to be disabled while a download runs.